Some demo tests only check game state or sound, yet every shared run draws every frame. We want one more shared demo run, the release build with drawing turned off (-nodraw). A test should show that this run plays the same game and produces the same sound as the stored run, so that later tests can skip drawing with confidence. Separately, when CTest starts a test that reads the shared runs but has not been declared as one of their readers, the test should fail with a clear message. Today it silently reads runs that do not exist yet.

The helper holds a fixed table, kRuns, of shared demo runs. Right now it has a shared release run, a repeat of that run, one with -disclatency=3000, and a sanitizer run. Each run plays the demo once, writing hashes, pictures and a wav into its own directory. getSharedRun plays all the runs on first use, unless QV27_SHARED_RUNS_PLAYED is set, and then reads their results. I want a release run with " -nodraw" as its extra argument, placed before the sanitizer entry. The new replay test reads it as RUN_RELEASE_NO_DRAW, so the id enum and RUN_COUNT probably need the matching entry in the same order. I still need to check where those are declared.

The environment check has a weak spot. It only asks whether the variable is null, so any value means "already played". If CTest launches a test that reads the shared runs without making it depend on the fixture that plays them, the test reads directories that are missing or stale and fails in confusing ways. I plan to use "0" as the signal that the runs were not waited for. The CMake side probably needs to pass that value to entries that are not readers, and that still needs a look in qv27_add_test_shards. When the value is "0", I call ADD_FAILURE with a message that points at CMakeLists.txt and return the untouched default entry. I leave `read` false and skip playing. Playing the runs inside that test instead would hide the misconfiguration and cost a full demo replay, so failing loudly is better. Any other non-null value keeps today's behaviour, and null still plays the runs locally. This needs strcmp, so I include <cstring>.

The rest is only rewrapping long concatenations in pictureList and play. The strings they build stay the same.

The test in the other file pins down the contract. The -nodraw run exits with status 0. Its hash lines match the stored golden hashes once the picture field is removed, which leaves the frame, state and progress fields. The full hashes must still differ, which proves the run really skipped drawing. Its demo.wav must equal the shared release run's, byte for byte. For the "0" path, an unregistered test should fail with that message and not crash, because the default sharedRun it returns is empty.